The "1-8" and "9-16" step-row captions on the sequencer faceplate are cut short or covered by faders at some editor sizes. They should always appear in full and clear of every fader, at every size the editor allows, so the two rows stay readable.

Right now faceplateCaptions places "1-8" at captionArea (330.7, 232, 28, 20) and "9-16" at (330.7, 351, 28, 20), centred in an 11-unit font. The boxes are only 28 units wide. Once scaled down to smaller editor sizes, a bold "9-16" probably no longer fits and gets curtailed. Their position also overlaps where the faders sit. So each label needs to move and needs a box wide enough for its text. I'll put them at x 350.7, at y 310 and 429, in a box 60 wide and 14 high, justified centredLeft. Centring inside a wider box would shift the text's start with the glyph width. Left-justifying anchors it at a fixed point beside the faders. The font height, the colour and the other two captions stay as they are.

The scaled expectations for 1450×545 and 1920×800 in the existing layout test need updating, and the justification checks for captions 1 and 2 change to centredLeft. I'll also add a test that runs over every allowed size from 1320×460 to 1920×800. It should lay out each label the way drawText does, with a curtailed bold line, and assert that nothing is cut. It should also assert that the glyph bounds miss every fader rectangle.